The skinned drop-down button (the skin's "COMBOBTN" section plus its combo glyph) can only be drawn by the combo wrapper today. The library's own combo-box family needs that same button, drawn into its own cache, so both kinds of combo look the same under a skin.

Right now `TkvComboBoxWnd::PaintButton` does everything inline. It copies the cache into a scratch bitmap and picks state 0, 1 or 2. It paints the COMBOBTN section, with that scratch bitmap serving as both background source and target. It then draws the glyph centred across `r` and down `WndSize.cy` using `ButtonHeight()`. `ButtonHeight` reads the glyph's height from the manager, or falls back to 16. None of this can be called from the new combo classes, which have no wrapper window.

I'll lift both pieces out as free functions that take the bitmap, rect, state, control height and manager. The wrapper keeps its own aside copy and blits only `r` to the DC. The new combos can paint straight into their cache. Because of that, the shared painter should give the section a copy of what lies under it rather than the bitmap it is writing into. It does nothing without a manager, with a null or empty bitmap, or with an empty `R`. It centres vertically by the glyph's own height, which is what `ButtonHeight` returned whenever a glyph exists. A test should check that the wrapper's button looks unchanged in each state, and that the new combos draw an identical button.